When a Program queue or Holder row is dragged back onto the Selector, the row at the drag's starting position is removed, even if the list has changed during the drag. This can delete the wrong dance. Removal should happen only while that row still shows the text that was dragged, so a moved list is left alone.

Today the Selector's actions interface takes only a position for removeQueueEntry and removeHolderEntry. SelectorPanelModel::dropOnRows already receives the dragged text, but it passes on just the row number. ProgramQueueCommands then reads whatever that row holds now and hands it to DropOnRemover. If the queue has advanced or the Holder has shifted while the drag was in progress, that row belongs to a different entry, and that entry is lost. I want the shown text to travel with the position, giving the same check the trash can probably makes. The alternative is to recheck in the model against visibleQueueEntries, as the playlist case now checks its row range against playlistEntries. But that only covers the 29 visible queue slots and has no Holder list, so passing the text down is cleaner.

The interface change touches every implementation. AppSelectorActions forwards the text to removeQueueRow and removeHolderRow. The null stub needs the new signatures. The fake should remove only when its queued or holder list shows the text at that position. The playlist branch should compare entries[row] against the text as well. Tests should check that a drop whose text no longer matches the row removes nothing, that a matching drop still removes the row, and that an out-of-range row is ignored.